The six-player fuzz target for the text exports carries its whole harness inline: how the input bytes become a seat, a small argument and a cut index, how decode errors and the documented engine faults count as normal outcomes, and how results get serialized. Any fuzz target for another game variant would have to copy all of that and keep the copies in sync. The card mapping also fixes the lowest rank at 3, which only fits this deck. I want the input layout and the expected refusals defined once, so that every export target behaves identically and the six-player target keeps its behaviour.

Today the target defines everything itself. `Args` holds the seat, the `small` byte, the 32-bit `cut` and the JSON text. It derives a suit as `small % 4`, an optional suit where `small % 5 == 4` means none, and a card whose rank is `3 + small / 4 % 12`. The `with<T>` helper decodes the text and returns quietly on `DecodeError`. It then runs the operation and swallows `EngineFault`. `write` and `action` push results through `to_direct` and `dump`. `LLVMFuzzerTestOneInput` rejects inputs shorter than 7 bytes and reads bytes 3 to 6 as a little-endian cut index, widening `data[6]` before the 24-bit shift. The header comment documents all of this. None of it is specific to six players except the lowest rank of 3 baked into `card()`.

I'm moving that machinery into a shared support header in a `zolv::fuzz` namespace. This target will then hold only its `run` switch, which is the part that really differs per variant. The entry point becomes a call to a `run_input(data, size, run)` helper, so length checking and argument decoding live in one place. I prefer a shared header over a common fuzzer binary that dispatches across variants. Separate targets keep each corpus and selector space small, and they keep each engine's headers out of the others' builds.

Because other decks probably start at different ranks, `card()` takes the lowest rank as a parameter. Here the play-card case passes 3, so the mapping stays `3 + small / 4 % 12` and existing corpus inputs keep choosing the same cards. I leave the span of 12 as it is, on the assumption that it suits the decks in question. If a variant needs a different span, that is a later change to the helper. `suit()` and `maybe_suit()` move unchanged, since suits do not vary. The header comment shrinks to a pointer at the support header, so the layout is documented once and can't drift.

The details I must keep exactly when moving the code are these. The early return for inputs under 7 bytes must stay, since the cut and text offsets rely on it. `data[6]` must be cast to `std::uint32_t` before the shift so a high byte can't hit a signed overflow. The text view must start at byte 7 with length `size - 7`. Only `DecodeError` and `EngineFault` count as normal outcomes. Anything else must still escape to the fuzzer. The `#include`s for `fault.h`, `json.h` and the standard headers move with the code. The build rules for this target need to see the support header, and any new variant target includes it the same way.

To check this, the saved corpus replayed through the rebuilt target should reach the same exports with the same arguments and produce no new findings. A quick check should confirm that a 6-byte input is still ignored, that a selector-4 input maps to the same card as before, and that a malformed JSON body still returns without reporting.